The snapshot reader in the records code takes the console and writes its own refusal and "Cannot find or Open" lines on row 23. I want records free of the screen, with the game reporting them. The player must still see the same messages, and a bad file must still change nothing.

Today LoadSnapshot(con, g) both checks the file and prints its own line on row 23. That ties the records code to Console, so the fuzzer and the records tests have to supply a console just to read a file. I am changing LoadSnapshot to take only the GameState. It will return the LoadResult plus a damage string such as "line 12" or "no White king". The game side then owns the wording on row 23. I prefer that to keeping a Console overload in records, because a second overload would leave the dependency in place.

These damage tests check the exact row 23 text. That text is "  Snapshot BDVXSNAP.TXT is damaged: " plus the damage, padded to 80 columns, or "  Cannot find or Open BDVXSNAP.TXT" when a directory sits where the file should be. So they have to go through the game-level LoadGameSnapshot(g, con). It returns only a bool, which means EXPECT_FALSE replaces the Refused/Missing comparison. The tests should still show that the message is unchanged and, where they check it, that no snapshot field moved. Its header probably comes in through the shared test helpers.